The scanner's public interface still offers a convenience entry point that looks up a volume by id or mount point and then scans it. It pulls platform volume lookup into the scanning layer. Callers should resolve the volume themselves and pass a VolumeInfo, so the scanner stays independent of platform enumeration.

Right now the header declares scan_volume_by_id beside scan_volume. Its definition does only two things: it calls find_volume on the id via BCX_TRY, which returns a failed lookup unchanged, and then it forwards to scan_volume. That one wrapper is the only reason the scanner source includes platform/volumes.h. The scanner already has two scan_volume overloads taking a VolumeInfo, one with explicit ScanPasses and one that uses default_scan_passes. I would rather remove the wrapper than move it, so the scanner depends only on a resolved volume and never on how volumes are discovered.

I am dropping the declaration and its comment from this header. In the source I am also dropping the definition, the separate namespace block that held it, and the platform include. Any caller of scan_volume_by_id probably has to call find_volume itself and pass the result to scan_volume; I still need to check each such call site and update it. Tests that went through the by-id path should build a VolumeInfo directly, or check the lookup failure at the caller. The scanner itself then has nothing lookup-related left to test.